The headers are formatted inconsistently. Access specifiers sit flush at column zero in some classes. KeyBytes has private members indented two spaces while its public members use four. Long lines and trailing comments are laid out differently from file to file. The code should follow one uniform layout everywhere so that reading and reviewing stay easy and formatter runs produce no churn.

In this header, `public:` and `private:` start at column zero in SecretCodec, KeyBytes and MasterKeyHome. The member declarations under them are indented four spaces, except in the private section of KeyBytes. There `allocated`, `data_` and `size_` are indented only two, which stands out against the four-space members just above. The other sources show the same drift: access specifiers at column zero, over-long conditions and pointer arithmetic on one line, and trailing comments aligned by hand in different ways. The intended convention is probably whatever the project's formatter configuration produces. That is two-space indentation for access specifiers, four spaces for members, and line wrapping at the column limit.

I am changing whitespace only here. Specifiers move to two spaces and the KeyBytes private members move to four. No declaration, comment text or semantics changes, so KeyBytes stays move-only and allocated stays private. The other files need the same pass, which applies the formatter's wrapping and comment alignment. A build plus the existing test suite should pass unchanged. A formatter check, if the project has one, should then report no differences.